When a test compares a folder-trust verdict, an untrusted-path value or a filesystem error, and the comparison fails, gtest prints those values as raw bytes. The message does not say what went wrong. These values should print readably: the fault by name, the path quoted, and the errno with its text.

The test printers header declares PrintTo overloads in vdm::base for Result, Unit and SingleInstance::Role. There are none for TrustFault, Untrusted or FsError. gtest falls back to a byte dump for a struct with no PrintTo, and an FsResult that failed prints its error that same way. I'll declare three overloads next to the existing ones: TrustFault by value, Untrusted and FsError by const reference. They go in vdm::base so that argument-dependent lookup finds them. To declare them, the header must include base/beneath.hpp and base/folder_trust.hpp. I'm placing these in the header because the Result printer's template body probably needs them visible.

The definitions go in the printers source. TrustFault is printed by name, with the numeric value as a fallback for anything unnamed. Untrusted prints as {fault, "text"}. FsError prints its errno and its quoted text, and adds ", trust <fault>" only when the optional trust is set. The printer tests should pin down each form. They should also cover an FsError without trust, printed inside a failed FsResult<Unit>.